The upgrade test that checks closing the window breaks off a long download is weak. It only asserts that closing took under ten seconds, so it would still pass if closing quietly waited for the download to finish or stop. The test should prove that closing broke the transfer off, meaning the client dropped its end of the data connection. Timing alone should not decide the result.

Right now the test calls closeWindow with a callback that sets stop, records how long closing took, then sets stop again and calls peer.finish(). The only proof of breaking off is EXPECT_LT(took, 10 seconds). That is a timing claim. Closing could also end because the callback set stop and the peer trickle loop ended on its own. The loop sends 4096-byte chunks every 20 ms for up to 1500 chunks, and stops early only on stop. So the assertion cannot tell "the client cut the connection" apart from "the peer was asked to quit". The later stop = true also hides which one happened.

I want the peer to keep sending until a send fails, so the trickle loop should also end once p.errors() is non-empty. After closing, the test should check two things. First, stop is still false, meaning closeWindow never had to call the callback to unblock, with a message like "closing waited for the download". Second, peer.errors() contains "data send failed", printed with PrintToString if it does not. I drop the duration check and the extra stop = true, since that would spoil the first check. I still need to confirm that the peer helper records exactly that error text when sendData fails. The existing checks for no message boxes, the old program being kept and no partial file remain as they are.